The headless writers (text, JSON and PDF export, and building one PDF from several sheets) report problems differently from the rest of the application. The PDF path fakes a dialog-box sink to capture failure text and falls back to a generic "could not be finished" message. Multi-sheet PDFs use a separate wrapper around the printer. Failures come back as an optional string, while file saving uses its own convention. One outcome type is wanted across these paths. A headless PDF failure should carry, on one line, the same text the printer's error box would show.

Today `ecrirePdf` builds a `ContenuRapport` from the sheet, sets the swimmer's name and hands it to `ecrireRapportPdf` with the row count and a `BoitesRetenues` object. That object is a `Dialogues` that records every box's text and answers Ok. If the result is not `IssuePdf::Ecrit`, the recorded texts are joined and flattened, or `pdfNonTermine()` is returned when nothing was recorded. `PdfGroupe` does the same per sheet over an `ImprimantePdf`. It drives `imprimerPages` with a callback that stops at the first undrawn page, and it has its own `terminer`. Both paths return `std::optional<QString>`. The saving code elsewhere used a `bool` plus an out-parameter, and the interactive path switched over three `IssuePdf` values.

The root problem is that failure travels through the dialog channel. Here nobody is there to read it, so the code pretends to be a user and scrapes what would have been shown. The report layer is moving to a `PdfRapport` that draws a whole `FeuilleCourse` and signals trouble by throwing `ErreurOutil`. The interactive save already wraps its work in `garder` with the printer's error title. With that in place, the scraping shim and the hand-driven page loop have no reason to exist here.

I want one small function, `ajouterAuPdf`, that adds a sheet to an open `PdfRapport` and catches `ErreurOutil`. On failure it returns `Issue::echec` with the text of `boiteErreur(erreur, QString())`, passed through `surUneLigne`. That is the box the interactive user would see, so the export message matches it instead of being a guess. I considered keeping `BoitesRetenues` and feeding it to the new report. But that would keep two ways of learning about a failure, and the recorded text could drift from what `boiteErreur` builds. `ecrirePdf` then becomes a single-sheet use of the same function: open a `PdfRapport` on the device, add, and on success return `pdf.terminer()`. Grouped output no longer needs `PdfGroupe`; callers hold a `PdfRapport` and call `ajouterAuPdf` for each sheet. The summary in `texte` should take the sheet directly through `resumeRapport(feuille)`, since `ContenuRapport` is going away.

Edge cases need care. When adding fails, `ecrirePdf` returns without calling `terminer`, which leaves a partial PDF on the device. That is acceptable only because the file is committed after the whole writer succeeds. `enregistrer` now goes through `ecrireFichier`, which should keep that all-or-nothing promise, though I should confirm it for the export callers too. Only `ErreurOutil` is caught; anything else still propagates, which I think is right. The meaning of the empty second argument to `boiteErreur` is unclear and worth a look. Multi-line error texts must come out on one line, which `surUneLigne` already handles.

Every former user of `PdfGroupe` and of the `optional<QString>` return needs updating to `Issue` and its `ok()`/`raison()`. That probably includes the batch export command and its tests. `imprimante_pdf.h` and `boite.h` drop out of this file in favour of `garde_erreur.h` and `pdf_rapport.h`.

Tests should pin down three things. A sheet that draws cleanly yields `ok()` and a PDF that reads back with its pages. A forced `ErreurOutil` yields a failure whose reason equals the box text on one line. The text export's header still matches the report band's summary.